When accepting a connection fails for a transient reason, such as too many open files or a peer resetting before the accept completes, the simulator's listener immediately asks for the next connection. If the cause persists, accept fails again at once, and the server spins in a tight loop that burns a CPU and floods the event loop until the condition clears. The listener should keep running through such failures, but pause briefly before trying again. Stopping the server must still end cleanly, including while a retry is pending.

Right now `Server::accept` treats `operation_aborted` or a set `stopped_` flag as the end. For any other error it skips the connection and falls through to calling `accept()` again straight away. That keeps the listener alive, which is the intent of the existing comment. But with something like EMFILE the next `async_accept` fails almost immediately with the same error, so the handler re-arms itself without ever yielding real time. The result is a busy loop rather than a listener that waits for resources to free up.

I plan to arm a `steady_timer` for 100 milliseconds on any error and call `accept()` again only when it fires. The timer has to be a member, `accept_retry_`, constructed from the io_context next to `clock_`, because `stop()` must be able to cancel it. Otherwise a pending retry would keep the io_context busy and could re-open accepting after shutdown. In the wait handler I ignore `operation_aborted` and also check `stopped_`, which covers a stop that lands just as the timer expires. A plain sleep or an immediate retry with a counter would either block the loop or still spin, so an asynchronous wait is the natural fit next to the existing tick timer. With the error branch now returning early, the success path is easier to read if I move it into its own method, `welcome`. It takes the socket and keeps the existing reboot-refusal and session-registration logic unchanged. The header needs both the new member and the declaration.

A test should show that `stop()` during a pending retry lets `io.run()` return, and that an error does not stop the listener for good. Errors are hard to inject on a real socket, so at minimum I should confirm that normal connects and the rebooting refusal still behave as before.